The test helper wrapping openssl child processes still uses lowercase parameter names (`argv`, `workdir`). The rest of the test support code is moving to capitalised parameter names. This one should follow the same convention so the helpers read consistently. Behaviour must not change.

The TlsProcess constructor takes `argv` and `workdir` and forwards them unchanged to ChildProcess, setting WorkDir and MergeStderr = true. Its doc comment also names `workdir` in backticks. Around it, the test helpers are being brought to one naming style: parameters become capitalised (Argv, Dir, Path), and members take an F prefix (FOptions, FPid, FDir). ChildProcess itself already takes `Argv`. So this small class is simply out of step. I rename the parameters to Argv and Workdir and update the comment to match. The WorkDir designated initializer is a field of the options struct, so it stays as it is.

This is purely a rename. Callers such as RunTool and TlsServer pass arguments by position, so nothing breaks. The existing TLS tests compiling and passing should be enough to confirm behaviour is unchanged. No new test is needed.